The large-input test file builds its fixtures by hand: a big single protocol with many rows and an archive of many small protocols spread across nested folders. Other benchmark-style code needs exactly the same synthetic data, and keeping two hand-written copies invites drift, since a change to row contents, timestamps or folder layout in one place would quietly stop matching the other. The wanted outcome is that the test uses the same shared, single definition of this generated data as the benchmarks, while still exercising the same sizes.

Right now BigCsv() opens an ofstream on "1010-2013-03-01-00-00-00.csv" and writes a ThermoDesk header followed by kRows rows. The rows are timestamped through a local StampAt helper that turns a second count into day, hour, minute and second in March 2013. Archive() builds kProtocols small protocols under year/digit folders, each with its own detail text and start time and 20 rows. That generator logic lives only in this test, and the benchmark side, presumably under bench/trendscope, wants the same shapes of data.

I'll move both generators into a shared header, bench/trendscope/BigProtocol.h, with WriteBigProtocol(path, rows) and WriteArchive(root, count), and have the test call them. I could instead make the bench code include test helpers, but the test-only support headers are the wrong dependency direction for a bench target, so the generators go into the bench header and the test includes that. After this, StampAt and the fstream include become unused here and go away. The ProtocolText support include stays, because other parts of the file probably still use it; I need to check that.

The moved functions have to reproduce the current content exactly: same values, same flags, same timestamp arithmetic, same folder split by i/1000 and i/100%10. Otherwise the row counts, names and timings this test asserts against could shift. The static-lambda caching in BigCsv() and Archive() stays unchanged, so files are still written once per run. The existing assertions on the scanned archive and on reading the big file are what confirm the shared generators produce equivalent data. The build files also need to put the bench header on the test's include path.